The simulator's second-family units only answer their probe and a few read-only text commands. A client cannot write the 8 KiB configuration image back ("SAVE EEP_DATA"), send "POLLING", or reboot a unit ("EXEC REBOOT SYSTEM:"). A rebooted unit also never goes quiet. The native initialization request that assigns a unit a new address is not understood on the discovery listener either. The simulated units should accept these exchanges and stay silent for a configurable time after a reboot. They should also offer command-level faults, so that the client's write, poll and reboot paths can be tested end to end.

Today `answerDiscovery` hands every datagram on the discovery listener straight to `parseDiscoveryRequest`. An initialization request would therefore fall into the failed-parse branch rather than being acted on. `answerProbe` replies for every unit that `probeSilence` lets through. `answerSecondFamilyCommand` in this file is stateless: it parses the command, logs a printable copy and sends whatever `sim::answerSecondFamilyCommand(d, *command)` builds. Nothing in it can remember that a unit was told to reboot, so a reboot cannot make the unit silent afterwards.

I give the server a per-unit `secondFamily_` vector, sized alongside `agents_` in the constructor, and move command answering out of this file to sit with that state and the assignment code. I still need to check that whatever called `answerSecondFamilyCommand` now reaches the new handling. In `answerDiscovery` I let `takeInitializationRequest` look at the datagram first and return when it consumes it. An assignment request is an action that moves a unit, not a discovery reply, so I keep it out of `parseDiscoveryRequest`. The move itself comes out of `moveIfAsked` into `moveUnit`, so the SNMP-driven move and the initialization request share the loopback-range, ownership and rebind checks. `moveIfAsked` still clears `discovery.ip` only when the move succeeds. `serviceTimers` calls `serviceSecondFamily` first so reboot periods can end. `pollTimeoutMs` probably also needs to wake for those ends, which still needs a look.

In `answerProbe` the rebooting check comes after the `probeSilence` check. A unit that is both silent and rebooting logs its fault reason, and one that is only rebooting logs "rebooting". Tests should pin these cases:
- a probe inside the `rebootMs` window gets no reply, and one after it does;
- an initialization request moves the unit and is not logged as a bad discovery request;
- each new fault behaves as described: `commandSilence`, `shortReplies`, `status` and `portStatus`.